Every function-set class repeats the same hand-written boilerplate: a default constructor, a constructor taking an MObject and an optional status, a type() override and a private requiredType() override. This is error-prone and inconsistent. Function sets should be declared and defined uniformly, with the same constructor set across classes.

Right now MFnAttribute, MFnDependencyNode, MFnCompoundAttribute, MFnNumericAttribute, MFnUnitAttribute, MFnStringData, MFnStringArrayData and others each define their own MObject constructor. That constructor calls setObject and writes the status through returnStatus if the pointer is non-null. Their headers also repeat type() and requiredType() returning the same MFn constant. Any new function set copies that pattern, and the copies drift, for example when someone forgets requiredType. I want a declaration macro in the headers, taking the class and its base, plus a separate one for the const-object constructor. A single implementMFn(Class, kType) in each source file will carry the MFn type, so the name and constant sit in one place. I'll put the definition side in an api header, FunctionSetDefinition.h, and include it in each .cpp.

The macro has to keep the current behaviour: setObject's status reaches returnStatus, and incompatible objects are still rejected through requiredType. The formatter will indent the line after the macro because there is no trailing semicolon. That is cosmetic. Tests should check that constructing each function set on a matching object succeeds, that a mismatched object reports failure through the status, and that type() still returns the right kind.